The header facts of a file written whole in one pass are set by the same six header writes copied into three places: building a table, rewriting a table in key order, and writing a secondary index. Those facts are the record count, used and file blocks, first and last block, and max blocks. Because the copies can drift apart, I want one shared definition so every writer produces identical headers.

Today TableBuilder::Finish, Table::RewriteInKeyOrder and WriteSecondary each write the same facts into a header. They put the record count at kNumRecords, the block count at kUsedBlocks, kFileBlocks, kLastBlock and kMaxBlocks, and kFirstBlock as 1, or 0 when there are no blocks. The rule is identical each time because every one of these files is laid out as blocks in a row starting at block 1. I am putting it in one function next to TakeBlockFacts and BuildIndexHeader, which already deal with these offsets. It takes a raw uint8_t pointer, so it works on a vector's data, on a mapped image, and on a stack array alike. Each caller does its own narrowing casts.

The zero-block case has to keep giving first block 0 and last block 0. Writes the callers make afterwards, such as kFirstFree and kAutoInc, stay with the callers. Tests should check that the three paths produce byte-identical headers, for both an empty table and a table with several blocks.